Single-sample loads and stores on in-memory image views can be handed a buffer that lies inside the view's own memory block, for example a caller's buffer lent from the same image. Today that overlap is undefined. Per-sample reads and writes should behave as if the source were copied first, even when source and destination overlap.

Right now NumpyImageView::loadSample and storeSample copy one sample's worth of bytes, m_type.byteCount(), with std::memcpy. The copy runs between data() plus m_indexer.byteOffset(index) and the caller's pointer. If that pointer falls inside the same block, the two ranges can overlap, and memcpy makes no promise then. The same pattern sits in another view's loadSample and storeSample over m_block->data(), so I fix both. The region load and store paths are a separate matter. For the stored view I am routing those through a check that the buffer meets the store's span, then moving it apart.

For one sample, std::memmove is the right tool. It defines the overlapping case, and at sample size it costs next to nothing. Detecting overlap and staging through a scratch buffer would only pay off for large regions. When there is no overlap, behaviour stays as it is. A test should store and then load a sample through a pointer into the view's own block, with partial overlap, and check that the bytes match a plain copy.